Converting a double to text on a runtime string allocates every time. RtString::writeNumber builds the result through several temporary std::string objects before copying it into the string's own buffer. Number formatting sits on a hot path wherever numbers become strings, so these per-call heap allocations cost time for no benefit. I want writeNumber to format straight into the buffer it has already reserved, with no extra allocation. The output must stay byte-for-byte the same for every input, including nan, inf, zero, fixed and exponent forms, and the stored length.

Today writeNumber calls reserve(64) and then works in a local std::string. The special words nan, -inf, inf and 0 go straight into it. Any other value is printed with "%.9e", which gives ten correctly rounded significant digits and the exponent after rounding. The code pulls the digits into another std::string and builds the body with concatenation and substr. In fixed form it places the decimal point after exponent+1 digits. For exponent -1 it prefixes "0.", and outside -1..9 it puts the point after the first digit. It then strips trailing zeros. In exponent form it appends an "e%c%03d" tail; in fixed form it drops a final point. The result is then memcpy'd into data_. That means several allocations per call, all avoidable, since the longest output easily fits in the 64 bytes already reserved.

My plan is to move the finite, non-zero case into a small file-local helper that writes into a caller-supplied char pointer and returns the length. It uses a fixed char array for the "%.9e" text and a ten-char array for the digits. writeNumber keeps the special words as const char* literals, copies them with strlen and memcpy, and otherwise calls the helper on data_. I keep "%.9e" rather than rewriting the digit generation. Its rounding and exponent are what define the current output, and reimplementing that logic is where behaviour would quietly drift. I also reject simply reusing one thread-local std::string: it would hide the allocation rather than remove it.

Matching the old output exactly is the real risk. The old code trimmed zeros from the whole body, but the point always sits inside it, so the trim never reached the integer digits. I can get the same effect by scanning the fraction digits down to wholeDigits and never below. For exponent -1, zero whole digits means writing a '0' first. Something like 100 becomes "100." after the trim, and the final point must go. In exponent form the old code did not remove a lone point, so 1e10 printed as "1.e+010". I keep that by dropping the point only in fixed form. The tail needs at most 'e', a sign and three exponent digits plus a terminator, so an 8-byte bound is enough. The total is well under the 24 bytes I document for the helper, and well under reserve(64). The sign is copied before the digits as before.

Nothing outside this function should need to change. numberToText probably delegates to writeNumber, but that still needs a look. I also need to confirm the headers for snprintf, atoi, memcpy and strlen are already included, which is likely since most were used before.

Tests should pin exact strings and length_ for nan, inf, -inf, 0 and -0.0. They should also cover values at exponent -1 (0.5, 0.123456789), exponent 9 (1234567890) and exponent 10 ("1.e+010"). Further cases are a tiny value such as 1e-5, a three-digit exponent such as 1e300, and negatives in both forms. Two more matter: whole numbers in fixed form losing their point, such as 100, and a value where rounding bumps the exponent, such as 9.9999999999.